A program started through the spawn helper can receive more of the parent's descriptors than the ones it was asked to pass. Close-on-exec descriptors stay out, but one opened without that flag, whether by this code, a library or anything else in the process, can reach the child and stay open there. The child should hold its three standard streams and the passed descriptors, and nothing else. The passing itself must also work when descriptors trade numbers or one descriptor goes to several numbers. Logs, sockets and listening ports must not leak into updaters, installers or apps started this way.

The spawn test today checks only part of this. It passes one close-on-exec pipe under its own number and another under 100. Then it asks the shell whether a third close-on-exec pipe exists in the child. Because that pipe is close-on-exec, exec drops it whatever the helper does, so the check passes even if the helper closes nothing. It never covers a descriptor without the flag, and never lists what the child actually holds. Other tests in the project now check that no socket, log handle or listening port reaches a started program. The spawn helper is the narrowest place to pin this down.

I plan to build the test around the hard cases. The third pipe is opened with plain pipe(), so only the helper can keep it out of the child. The two readable pipes go under each other's numbers: a[0] becomes b[0] in the child and b[0] becomes a[0]. A naive series of dup2 calls gets a swap wrong, because moving the first one onto the second's number closes the second's source before it has been moved. a[0] is also passed a second time, under 100, so one source feeds two targets. Reading the child's fd at b's number and then at a's number must give "onetwo". Any mix-up in the swap shows up as "twoone" or a failed read.

For the "nothing else" half, probing one known number is not enough, because a stray descriptor could sit at any number. I have the shell run ls on /proc/$$/fd. ls is a separate child of the shell, so the descriptors ls opens for itself do not appear in the shell's list. I parse the lines after the first into a set of ints and expect exactly 0, 1, 2, a[0], b[0] and 100. On a mismatch I print the whole text so the stray number is visible. The parent now closes both ends of the plain pipe after the spawn, since nothing closes them earlier.

The helper itself probably has to change to meet this. It needs to stage the moves so that a target never overwrites a source that is still pending, for example by first duplicating every source above the highest target. Then, after the passed descriptors are in place, it must close everything that is not a standard stream or a target, rather than trust close-on-exec. Each target also needs its close-on-exec flag cleared, since the test's sources carry it. I need to check how the helper does that now, because dup2 onto the same number does not clear the flag.

The test pins down four things: content arrives in the right place across a swap, a duplicated source lands at both numbers, a descriptor without close-on-exec stays out, and the child's descriptor set is exactly the standard streams plus the targets. The exit code must still be 0.